Replacing a stored part goes wrong when the part's type row has disappeared from the object types table. The document type is then unknown, so the part's content cannot be rebuilt, and writing it under a nameless type would leave a part that nothing can read. The replace should simply fail in that case, without recreating type rows.

In the type lookup, GetValidObjectTypeIDList first closes and reopens the record set and then asks the engine for the matching rows. I think that reopening helps hide the case where the table has changed underneath it. When the type row is gone, the document type passed on to preparation comes back empty. Prepare in the Access handler then continues into AssertDocTypeLibInfo with a blank docType, and that probably ends in a part being encoded and stored under a type with no name. I want to stop this where the type is consumed. Prepare returns false when docType is empty, so no object is ever encoded for a missing type. The lookup reads the table as it stands instead of reopening it first. Silently recreating the type row is not an option, because its name is exactly what is lost.

The test stores R1, captures its id, and deletes every row of tObjectTypes. It then closes the database and checks that it still initializes as a user database. Next it tries ReplaceObject with a wider fourteen-pad footprint. Any message boxes are allowed, since an error may be reported. The test asserts that the replace fails and that tObjectTypes is still empty, so no type row was created along the way.